The music volume setting does not apply to newly started tracks. Each time a new song begins, it plays at full volume, even though the player has set music quieter in the options. Every track should respect the saved music volume from its first moment.

Right now ApplyVolumes sets the effect handles and calls SetMusicVolume with 255 * g_save.musicVolume / 100. GameMusicPlayFile only calls PlayMusicFile(path, 3) and returns its result. Each track probably starts as a new sound at full volume, so the volume applied earlier does not carry over to it. The fix belongs where playback starts. Right after a successful PlayMusicFile, I apply the setting again so the mixer's next pass already finds the new sound at the right level. Re-running all of ApplyVolumes there would also touch every effect handle for no reason, so I only reapply the music part.

To keep the formula in one place, I move the scaling into a small file-local helper and call it from both ApplyVolumes and GameMusicPlayFile. I apply the volume only when the result is 0, which I take to mean success. That guess about the return code needs a check. A test should start a track with a reduced musicVolume and confirm the sound plays at the scaled level, not 255. It should also confirm that a failed play leaves the existing music volume untouched.